The World tests check pixel bytes and PF world fields in a long-winded way. To look at raw pixel bytes, each test locks the pixels, reads single bytes, and unlocks again. The PF wrapper tests check every field with its own EXPECT_EQ. This is noisy to read. When a check fails, the report shows one mismatched field or byte at a time, and the other values are hidden. I want these checks tightened so that one assertion compares a whole pixel, or the whole group of related fields, at once. Test coverage should stay the same, and the tests should be shorter and their failures clearer.

In PixelProcedures, after `procs.writePixel`, the test locks the World with `BM_LockPixels(0, w, nullptr)`. It then checks `Px(w, 1, 2)[0]` against 0xFF and `Px(w, 1, 2)[1]` against 0x11, and unlocks. Only two of the four bytes are checked, and the lock and unlock are repeated wherever a test reads raw memory. The same steps appear in ChannelOrder and in the purge test in the memory file.

The shared fixture header gains a helper, `Bytes(w, h, v)`. It locks the pixels, copies the four bytes at `Px(w, h, v)` into a `std::array<uint8_t, 4>`, unlocks, and returns the array. It also gains an alias `Px4` for the expected value. In this file the pixel check becomes a single comparison against `Px4({0xFF, 0x11, 0x22, 0x33})`, and the note that the pixel is written opaque is kept. That check is stronger than the old one: it pins all four bytes, not just alpha and the first colour byte. The bytes follow from the written value 0x11223300 with alpha forced to 0xFF, which the unchanged `Read(w, 1, 2)` check already expects to come back as 0x11223300. The helper reports lock errors with EXPECT rather than ASSERT, because it returns a value. A failed lock is still reported, just without stopping the test.

For PFNewWorld and PFWrappers, I combine the field checks into `std::make_tuple` comparisons. Extent stays on its own line, because it already compares an array. Gtest prints both tuples in full, so a failure shows every field side by side. The types of the expected values need not match exactly, but they must compare cleanly with the fields, or the tuple comparison fails to compile or compares the wrong way. I therefore write `0xAAAABBBBu` and `2u` as unsigned and `uintptr_t{0}` for `reserved0`. After `PF_DisposeWorld`, `world`, `kindMagic` and `data` are compared to `(nullptr, 0u, nullptr)` as one tuple. That needs `nullptr_t` to compare equal with the pointer fields, which `std::tuple`'s equality handles through element-wise `==`. In PFWrappers the tuple mixes `w` and `BMp_GetPixBaseAddr(w)`. This works as long as the type of `pf.data` can be compared to what that function returns, which the old separate EXPECT_EQ already relied on.

The header must now include `<tuple>`, since these files use `std::make_tuple`. Every test that reads pixel bytes should move to `Bytes` in the same pass. The other files switch ChannelOrder and the purge test, and they also tidy up the argument-error and allocation-failure tests in the same spirit.

Some checks I leave as they are: the error path for reads out of bounds, the `Rec` checks on flags and lockCount, and the dispose twice that returns `BM_ErrBadEffectParam`. They are already single assertions.

What the tests should pin down: a written pixel is stored with alpha first, as 0xFF, followed by the colour bytes in order. PF_NewWorld fills in kindMagic, worldFlags, the size and a 32-byte row for width 7, and a zero reserved0. PF_MakeBMIntoPF fills in the other magic, zero flags, the World itself, its base address, and 40 row bytes. Dispose clears the world, magic and data.